The benchmark's third run re-runs the 3,000 chapters with the loopback site's connection threads at a lower priority, meant to stand in for a remote site. The whole nice-value option exists only for that run. Drop the run and every part of the nice support, so the test server and the benchmark get simpler.

Right now LoopbackServer has setThreadNice, which stores a value in the atomic threadNice_. acceptLoop reads that value when it starts a connection thread. If the value is non-zero, the thread calls setpriority on its own tid before it serves. NovelSiteOptions carries serverNice, and NovelSite passes it on from its constructor. The benchmark's Scenario struct has a serverNice field, used only by the third entry with the value 10. I want this feature gone rather than kept for later, because nothing else seems to use it. I should still grep for other callers of setThreadNice or serverNice before I delete them.

The work covers several files. I remove the member and its setter from the class, and the capture and the setpriority call from the thread lambda. The sys/resource.h include goes, since setpriority was probably its only user. The option field and the constructor call go, and the benchmark keeps only two scenarios inline. Its header comment needs to drop the sentence about the third run. The existing tests only need to keep building and passing; I need no new test.